Today the frame converter handles only 8-bit RGB to YUV 4:2:0 itself and sends YUV 4:2:0 to RGB through libswscale. The reader's per-frame conversion after decoding is therefore slower than it needs to be. The reverse direction should get the same fast path, using the same tag-driven matrix and range.

Converter::Convert tries RgbToYuv420 first, which returns true when it handled the pair of formats. Anything else falls through to sws_getCachedContext with SWS_BICUBIC. So the decode side, YUV 4:2:0 into RGB, always pays for swscale even though it is just the inverse of a loop we already own. I'll add a Yuv420ToRgb beside RgbToYuv420 with the same contract: it returns false for formats it doesn't cover and leaves swscale as the fallback. Both will live in a header named for the format pair, yuv420.h, instead of rgb_to_yuv.h.

The inverse has to read the ColourTags the same way, which means BT.601 limited range when the tags are unspecified. It also has to clamp to 8 bits and handle odd widths and heights for the chroma subsampling. The Converter's header comment needs updating too. Tests should round-trip RGB to YUV to RGB within a small tolerance and check against swscale output for each matrix and range. The benchmark should time the two directions separately.